The test helpers are scattered. Several test files each define their own change counter, and these differ in member names and in how they bind to OnChange. Test support code also lives under three different namespaces: test, testing and render_test. Likewise a scratch folder and a temporary folder both exist to do one job. I want a single change counter and a single temporary folder that every test suite uses, all under one tests namespace, so new tests stop copying helpers.

This store-test support header currently defines its own TChangeCounter. It has a Count field and an Event() binder but does not record the sender. The header also declares a TTemporaryFolder with Write and PathOf, all inside zelk::test. The DIB tests carry their own counters. One of them uses lowercase count and lastSender plus a Watch method, and another binds Changed by hand. The render tests use a TScratchFolder with File() in zelk::render_test. I move the counter and the folder into shared support headers and have this header include them. The merged counter needs Count, LastSender and Event(), which covers what every caller uses. The folder keeps PathOf, which the render tests switch to.

I rename the namespace here to zelk::tests to match, and callers such as the WinDIB test change to tests::TChangeCounter. Other users of this header that still say test:: need a look. The out-of-line TTemporaryFolder constructor, destructor and Write probably live in a .cpp file that has to move too. The build also has to pick up the new support sources. The existing assertions on Count and LastSender are what pin the unified behaviour down.